When every reading of a cell is taken back, the cell drops out of the listings. The checker then has no sound way to confirm that the register still holds it, with its capacity, pack and status. `cell` should still show such a cell. The checker should report any such cell as lost when `cell` does not show it, and it should stop taking the cell's status from anything but its verdict.

Right now the checker builds `seen.cells` from the listings and sets `row.status` from `r["status"]` whenever that field is a string other than "in stock" or "in pack", falling back to `r["verdict"]` otherwise. That mixes stock location into what should be pass, fail or retired, so I will read `verdict` alone. The bigger problem is that `Model::differences` expects every model cell in the listings, but the listings leave out cells that hold no reading. So a cell kept for its capacity or pack after its readings were taken back cannot be checked there.

I will not weaken the comparison. For each model cell with empty `measurements`, I will call `cell <label> --format json --db` and record the label in a new `shownByCell` field on `Observed` when the exit code is 0. `differences` then expects only cells that have readings in the listings, and for the others it reports "cell X is lost" unless `cell` showed it. On the tool side, `summarizeCell` has to fall back to reading the cells row directly when `summarize` yields nothing. A test should take back every reading of a cell that has a pack and confirm that `cell` still succeeds and no loss is reported.